Turning a month number into a title-case name like "April" is written out three separate times: in the books-changed warning, in ReconciledMonth::MonthName, and in the main window's checking label. Each copy does it a little differently. The three should share a single definition so they cannot drift apart.

BooksChangedWarning builds its month name by looking up FinancialYearMonths()[FinancialYearIndex(recorded.month)].fullName and lowercasing everything after the first character with std::transform. ReconciledMonth::MonthName does the same with an index loop. The main window's anonymous-namespace MonthName goes through QString. It lowercases the whole name and then uppercases the first character, which is a slightly different rule. The stored names seem to be capitals like "APRIL", so the results probably match today. Still, three copies invite divergence.

I'll add one function to the vat namespace, next to FinancialYearIndex and ParseMonth, and declare it in their header. The Qt caller converts its result with QString::fromStdString. It keeps the first character as stored and lowers the rest, casting through unsigned char before std::tolower. That is the same rule as the two std::string copies. Out-of-range month numbers still go through FinancialYearIndex, so they behave as before. A test should check that 4 gives "April" and 3 gives "March", and that the warning text still begins "April's files were written on".